The item code only becomes usable once someone calls InstallItemParts. That call fills global hooks: the coin-sound callback, the item reader, the shared-texture release, the "characters" game-method registration and the script class bindings. Until then the coin sound stays silent, and tests keep swapping these hooks for doubles. I want the coin sound to always play "snd_coins_pickup.wav" through the sound manager. The game's inventory script method should be a plain exported function that the game's assembly calls, not a hook installed at runtime. This way the real game and the tests run the same wiring.

Right now gPlayCoinSound is a std::function. PlayCoins checks whether it is set, so with nothing installed a trade makes no sound. InstallItemParts sets that hook and also writes into gGameParts: it puts RegisterInventoryGameMethods, which sits in an anonymous namespace, under gameMethods["characters"], and sets readItem and releaseShared. It also binds kClassItem and kClassInventoryObject. Because all of this is optional and set from outside, the item tests have to call InstallItemParts, overwrite readItem, and swap the sound for a counter lambda. The interfaces in GameParts are also moving from do-nothing defaults to pure virtuals made through the game's environment. An install step that patches globals no longer fits that.

I'll make PlayCoinSound an ordinary function that calls gSoundManager.PlaySample("snd_coins_pickup.wav"), and have PlayCoins call it. I'll rename the registration to AddInventoryGameMethods, take it out of the anonymous namespace, declare it in the header, and delete InstallItemParts. Something else then has to register the methods, bind the two script classes and route ReadItemTemplate and ReleaseItemSlotTextures. That is probably the game's assembly code, and I still need to check it.

The tests have to change too. The fixture turns on the real item parts, writes a short wav, opens the loopback output and counts coins from the sound manager's one-shots by name. A test should check that a trade really plays that sample exactly once, and that TearDown closes the sound so no state leaks between tests.